The statistics window and the menu command that opens it still carry meaningless generated names: the form is a numbered unit with a numbered class and global pointer, and the menu action is a bare "N12". The tests that drive the window inherit those names, so reading "trigger N12" or "TForm6" says nothing about what is being tested. The same holds for the search and dream-book reading windows and their commands. The wanted outcome is that the statistics window and its command go by names that say what they are, and the statistics tests read accordingly, with unchanged behaviour.

The statistics tests today include the numbered form header, build a TForm6 on the stack, and open it through the main window's fixture by triggering the action named "N12". One test also checks the global Form6 pointer, to confirm that the command creates a single window the first time and reuses it afterwards. Every check is about behaviour: the labels "записей: N" and "без даты: N", the bar counts in each chart, the tab count in PageControl1, the accessible descriptions, and the message box shown when the diary can't be read. None of that depends on the names. The names only make the tests hard to follow.

The cause is outside this file. The form, its class, its generated Ui class and the global pointer are all being renamed, and so is the menu action, now StatisticsAction in the main window, which binds it to StatisticsClick. The search and interpretation windows get the same treatment with FindAction and InterpretAction. When those names go, this test file stops compiling. Triggering by object name would also silently fail to find "N12", so the strings have to follow the rename as well as the types.

I do a plain mechanical rename here. The include becomes the statistics window header, TForm6 becomes TStatisticsWindow, Form6 becomes StatisticsWindow, and every trigger of "N12" becomes "StatisticsAction". I considered leaving the tests on the old names through aliases or a compatibility typedef. That would keep the meaningless names alive in exactly the place a reader looks to learn what the window does, so I don't.

The child widget names the tests look up stay as they are: Label1, Label3, PageControl1, the ChartViewN views. The header is the one piece I've been shown, and besides the renames it moves from the numbered Ui header to the new one, drops its keyPressEvent override and gains private Show methods. So I assume the .ui file keeps its inner object names, and I don't touch those lookups. If that assumption is wrong, the lookups return null and the tests crash rather than pass quietly, which I'd notice.

One edge case needs care. In oneWindowShownAgain, the test first asserts that the global pointer is null before any trigger. It then keeps the first pointer and compares the global against it after two more triggers. With the rename, the header's extern becomes StatisticsWindow, which is both the global's name and the class's base name. I need to keep TStatisticsWindow as the type and StatisticsWindow as the pointer, and make sure nothing in the test reads one where the other is meant. Another case is anUnreadableDiaryIsNoEmptyOne, which triggers the command several times across the loop and once after DiskFaults::stop(). Each of those triggers has to be renamed, or one stray "N12" would leave a step that quietly does nothing.

The tests should keep pinning down exactly what they do now, only under the new names. The command shows the window with the title "Статистика". It rereads the diary both after an in-editor save and after an outside change while the window is hidden. It reuses one non-modal window, adding exactly one top-level widget. An unreadable diary shows "Unable to read <path>." and leaves the file bytes intact. The date parsing still yields the bar list 1, 0, 0, 2 under the "2025–2026" axis title. The Escape test in the other window suite exercises the same action name, so it has to change alongside this file.